The ArgumentSpec comment alignment and the argument-table initializers in the command spec code don't match our formatter's style. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring them in line with the formatter so later edits show only real changes.

Right now the trailing comments on the ArgumentSpec fields are padded to line up with the longest neighbour, sometimes with three spaces before the slashes. The formatter wants two after the longest field in each run of commented lines. In the other file, from_table packs several fields onto one line even though they don't fit, so the formatter splits every field onto its own line. The initializers in input_arguments and the pushes for --labels and --preview are also wrapped differently from how the formatter lays them out. The cause is simply that this code does not follow the formatter's layout. Editing any nearby line makes it reflow the whole region.

I'm taking the formatter's output verbatim rather than hand-tuning the alignment, so it stays stable on later runs. Nothing semantic changes. The field order, values and help strings all stay the same, including the --labels string, which is still split across concatenated literals. The existing tests should pass unchanged, and a format check should report these files as clean.